The About window's web-page link is drawn in the selection's navy, so it looks like selected text rather than a link. It should use the ordinary link blue, which reads as a link and still stands out clearly against the grey window. The About window's labels, icon and OK button are also created as direct children of the window rather than of the form's page. That probably keeps them out of whatever the page provides in the other forms, and they should sit on the page like everything else.

LinkLabel sets its font to underlined MS Sans Serif 8.25, then copies its palette and sets WindowText to the palette's Highlight colour. Highlight is the selection navy, so the link reads as a selected item. The palette has a Link role, and switching WindowText to that gives a colour people recognise as a link. By my reckoning it is about 6.5:1 against the window grey, so readability does not suffer. I will say this in a comment so nobody switches it back to Highlight thinking navy is more legible. The pointing-hand cursor and strong focus policy stay as they are. Whatever sets up the light palette is the place to check that Link is really blue and not left to the platform.

In frmAbout the label and link lambdas, picIcon and cmdOK all take `this` as parent. Form probably keeps its content on a page widget, reached through page(). The other forms probably put their controls there, and the twips geometry is probably measured inside it, so About is the odd one out. Parenting each control to page() fixes that. The twipsRect values stay unchanged, since they describe positions on the page. Anything that reaches About's controls through direct children of the window, instead of a recursive findChildren or objectName lookup, needs a look.

For tests, the caption-fit check should include the About form. Its labels should still be found through a recursive findChildren from the window, and each caption should fit its label's contents rect in the label's own font. A colour test could check that LinkLabel's WindowText equals the palette's Link colour and not Highlight.